The HTTP client's transfer limits have a gap in test coverage. A slow TLS connection is one whose handshake only finishes after longer than the stall limit but still within the connect limit. For such a connection, nothing checks that the stall limit counts from when the connection is established rather than from when the transfer began. If the stall limit started counting too early, these connections would be wrongly aborted. A test should show that a slow-to-establish connection which then answers promptly succeeds. Failures in the existing connect-limit tests should also report how long each transfer took.

The test file already drives `get_with_limits` against raw TCP servers, with or without TLS, and checks that redirects and connections respect the connect limit. The fixture `RedirectLimitsTest` trusts the test CA for the lifetime of each test. That is the only fixture available, and its name ties it to redirects. A new suite about slow connections needs the same CA setup. I'll rename the fixture to something that describes what it does, `TestCaTrusted`, and alias both `RedirectLimitsTest` and a new `SlowConnectionTest` to it. That way the existing tests keep their names and nothing else in them has to change.

To get a connection that stands late, I need something between the client and the server that accepts the TCP connection immediately but forwards it only after a delay. I'll use a delayed relay helper, which probably needs writing in its own header. I'll build it with the server's port and a delay of 2000 ms, and it reports its own port and how many connections it took. The comment frames that 2 s as twice the 1 s stall limit and inside the 3 s connect limit. So the handshake cannot complete before 2 s, past the stall limit counted from the start, yet the connection is still legal under the connect limit. I should confirm those limit values where `get_with_limits` sets them up.

The subtle part is making sure nothing else resets the stall timer. After a TLS 1.3 handshake, the server may send session tickets, and those bytes would restart the stall limit on their own. That would mask a client that counts from the wrong moment. So the server is built with session tickets off; I'll likely need to add that option to `RawTcpServer`. The responder also sleeps 300 ms before answering. That way no response byte lands right at the handshake's end, and the only thing that can keep the transfer alive is the stall limit counting from when the connection stands. The 300 ms is well under the 1 s stall limit, so a correct client succeeds.

The test checks that the response is ok with status 200 and body "ok". It also checks that the relay saw exactly one connection, so there was no retry, and that the server saw one request. Finally, it checks that the transfer took at least the relay delay, which proves the delay really was in the path and the test did not pass trivially.

For diagnosis, I'll add a small helper `took_text` that renders the outcome's duration in milliseconds. I'll put it into `SCOPED_TRACE` in the new test and into the existing per-run trace in `EveryConnectionOfATransferHasTheConnectLimit`. Timing failures then show how far off they were, without changing any assertion.